The program cannot yet save or reopen a computation ("Spara Beräkning", "Hämta beräkning"), list or delete earlier computations, copy and paste a meal or a day, or keep favourite and recent foods. Users need these so their work survives between sessions and can be reused.

ProgramState today holds the search-list state, the food registers with the previous energy shares, and the CalculationResults that Recalculate fills. Nothing in it keeps file state: no current computation file, clipboard for a meal or day, favourite list or recent foods. The main window is getting the file commands (SaveComputation, OpenComputation, CopyMeal, PasteDay, ShowFavourites and others), and they need shared state that outlives a single call. I put that state in a FileState member beside the calculation results. A computation is saved together with its diabetes texts, so a DiabetesEntries member goes next to it. Keeping both in ProgramState rather than in the window follows how registers and results are already held there.

I also move the results block up so the registration and calculation group sits before the file state, which depends on it. The registers stay last, since they are opened and closed with the main window. I add the two includes. A test should probably save a computation with diabetes texts, reopen it and check both come back, and check that meal and day paste restore the copied rows.